The chart box still reads its samples from the old measurement buffer, while the main window and the sample list now work from one shared store of samples. The chart should draw from that same store, so the trace, the list and the pointer readout always agree on what was recorded or loaded. Its look must not change: a green trace on black under grey centre lines, with the same marker and label. The class comment also wrongly says the background is the window-frame colour. It should say black.

ChartView today holds a const reference to a MeasurementBuffer. plot() takes its count from num_mesure(), and the static paintChart takes the buffer so that either the screen or an image can be painted. The main window is now built around an Instrument whose samples() hands out the shared SampleStore, and the list model is built on that store. Keeping a separate buffer reference in the chart would leave it as the one widget still tied to the old type. So the constructor, the member, paintChart and the call into TracePath::build all move to SampleStore. I am keeping the method name num_mesure() as it is, which assumes the store offers it. TracePath::build also has to accept a store, which I need to check.

I am doing a straight swap of the reference type, not adding an adapter or handing the chart a bare count. paintChart is static on purpose so a benchmark can paint into an image, and it only needs read access to one object. Passing the store by const reference keeps that design. It also means the header's forward declaration and member simply change name, and m_buffer becomes m_store.

While I'm here, the three colours are namespace-scope const QColor objects. These probably run constructors at start-up. The main window already keeps its red as a constexpr QRgb, so I'm making background, trace and centre-line colours constexpr QRgb too. That means every use has to wrap them in QColor: the fillRect calls, the QPen constructions, and the plain setPen calls for the marker's frame and text. I'll check each spot so none of them ends up using a bare integer through some other overload. The values stay 0,0,0, 0,255,0 and 128,128,128. The header comment is also wrong: it says the trace sits on the window-frame colour, but the code fills with black and the centre lines are grey. I'll fix the comment to match.

The drawing order and edge cases stay as they are. With a count of zero or less, only the background and the centre lines are drawn. The clip rect is set, and save/restore wraps the clip, the trace and the centre lines. The marker is still skipped when there is no pointer or it is hidden, and it is drawn over the trace rather than kept in it. clear() and the readout callback are unaffected. The readout now comes through the model pointer the main window owns.

A test should build a SampleStore with a few known values, call paintChart into a QImage, and check pixel colours. The inside should be black where nothing is drawn. The trace should be green. The centre-line pixels should be grey even where the trace crosses them, because they are painted after it. A second case with count zero should show only the black background and the grey lines.